After this instance saves a favourites change, the preset browser shows only its own stars. The settings file may also hold favourites that another instance stored in the meantime, and those are missing from the browser until the next reload. The browser should show what the file actually holds after the save.

Right now PluginProcessor::saveFavourites hands the change to settings->changeValue. That call applies the change to the favourites text as the file holds it at that moment, so other instances' favourites are kept in the file. Only a Result comes back, though. On success, PresetManager::storeFavouriteChanges sets storedFavourites to its own local starred set, so anything another instance stored since is absent from what this instance shows and from where its next change starts. The file is already merged, and the caller just never learns the merged text.

I'll give saveFavourites an out-parameter `stored`. It is filled with settings->getValue (favouritesKey) only when changeValue succeeds. The caller then runs applyFavourites on that text instead of assigning starred, so the stars come straight from the store. The PresetManagerDelegate declaration and its doc comment, the processor header and the test fake all need the new signature. The fake should hand back its merged favourites. A test should pin down that a successful save leaves the flags matching the stored text, including entries written by someone else, and that a failed save leaves `stored` untouched and keeps the existing rollback.